The interpreter's commonest arithmetic, comparison and table-access instructions decide at run time, on every execution, whether operands B and C are registers or constants. That per-instruction check costs time in hot loops. The operand kinds are already fixed when a function is loaded, so they should be resolved once, at load time, and not on every dispatch.

Today vm_decodeproto turns each VmInstruction into a VmOp through decode. The dispatch table in vm_execute then sends each opcode to a generic handler. For GETTABLE, that handler reads C through RKC(), which tests its kind every time, and ADD, SUB, MUL, EQ, LT, LE and SETTABLE read their operands in the same generic way. Past the real opcodes, the 64-entry label table is padded with L_NOOP. I want those spare slots to hold specialised forms: an _RR variant when both B and C are registers, and an _RK variant when B is a register and C is a constant. These forms exist only in ops and never in code, so vm_checkcode and the encoded format stay as they are.

In the header I will define a single X-macro list of the forms, plus an enum numbered from VM_NUM_OPCODES, so the decoder and the label table both come from the same list. The header therefore has to include vm_opcodes.h. After decode, the decoder maps kbits 0 to the RR form and VM_OPK_C to the RK form; any other kbits keep the generic op. Each handler becomes a macro instantiated with a different read of C. The table size has to stay in step with the list, so a static_assert must check that VM_FORM_END plus the remaining NOOP padding equals 64. Tests should run each op with register/register, register/constant and constant-B operands and check that the results match the generic path. GETTABLE also needs the table-miss fallback and metamethod cases covered.